When the status changes, the indicator sets the new label and then, in the same turn, the title, icons and menu. On a busy machine that extra work delays the label's message to the panel host by a fifth of a millisecond (per docs/benchmarks.md). The label is what the user watches, so it should reach the host first, with the rest following promptly afterwards.

Today `IndicatorItem::show` compares the view with `shown_` and calls `app_indicator_set_label` when the title differs. It then goes straight on to the tooltip, icons and menu in the same call, so the label's message waits behind all of them before the host sees it. I want to split the work. The label is sent at once. When the label actually changed, the rest is drawn from an idle source. Label tracking needs its own `labelShown_`, because `shown_` should keep describing only what the rest last drew. The very first view, with no `shown_` yet, is still drawn whole at once. A view whose label is unchanged is also drawn at once, and it cancels any pending idle draw so stale work cannot overwrite it.

Several views can arrive before the loop goes idle. So I keep only the latest in `pending_` and schedule one source, `rest_`, not one per view. Inside the callback the handle must be released rather than reset, since GLib removes the source on return. `rest_` is declared last so it is removed before the members it touches. The header comment needs updating. The menu test has to spin until the check marks appear, because they now follow the label.